Windows come back at their remembered place even when that place is off every screen. A saved position with the title bar above the screen keeps reappearing there on every start. Restored windows should always land where their title bar and close button can be reached, and should keep their remembered size.

Today ApplyPlacement takes the stored Left/Top twips as the frame corner and moves the window there unchanged. A file written on a larger desktop, or while the window was dragged out of reach, such as -300 / -15 with the title bar above the screen, therefore puts the window back out of reach on every start. Only the corner is kept, so the size is whatever adjustSize gives. I want a pure function in this header, OnAScreen, which takes the outer frame rectangle, the list of free areas and the title height. It picks the area the frame overlaps most, or the first when it overlaps none. Along each direction where the frame fits, it moves the frame wholly inside that area. Where it does not fit, it pins the left or top edge to the area.

Keeping this free of Qt lets a table test cover the cases: an inside window stays, a title bar above the screen comes back to 0, a window past the second screen's right edge comes back, a window on no screen goes to the first, and a window taller or wider than its screen keeps its top or left. ApplyPlacement has to build the frame from the size plus the known or guessed frame extents. The primary screen should be listed first. The file also needs width and height lines, and older three-line files must still read.